When a user picks a file that is not a database, such as a small text file, as the source of a database copy, the error only says the file could not be opened. It should say plainly that the file cannot be read as a database, so the user knows the file itself is the problem.

Connection::describe turns engine errors into Portuguese messages by looking for known phrases. Phrases like "not a valid database", "file is not a database", "wrong page type" or "unsupported on-disk structure" get the clear "não pode ser lido como banco de dados" message. A tiny non-database file probably fails with "File size is less than expected" instead. That phrase is in none of those checks, so it falls through to the generic "Não foi possível abrir" text. The fix is to add that phrase to the same group. I prefer this to sniffing the file header before opening it, because the classification stays in the one place that already handles damaged or foreign files, and other callers get the same wording.

The risk is that the phrase could also come from a truncated real database. Calling that "damaged or of another type" is still accurate. The data-driven test row "source not a database" (texto.txt copied to COPIA.GDB) should now expect the new fragment. The other rows keep their expected texts.